After the KD history job writes KD7203.KDT, the sheet gives no way to look at what was written. The user has to open the file some other way to check it. The sheet should offer a chart button. The button stays off while the run is going and turns on once a file has been written. Clicking it opens a chart of exactly the days in that file. When the first page comes back empty and the earlier file is kept, the button should stay off. This lets a user confirm a run visually right where the run happened.

Today the KDT job test runs a history request, waits for the sheet to end, and checks the progress bar, the count and the file contents. expectFileHoldsNewest reads the file with ReadKDFile, which returns a QVector<KDRecord> and reports success through a bool pointer. It compares that against ExpectedKDRecords, checking size and then equality. Nothing checks a chart, because the sheet has no chart to open. The change makes the sheet's chart button open a chart from the file the job wrote, so the chart reads the file through the same path the tests use.

The chart side reads through ReadKDTFile, which fills a std::vector<KDT> and returns a status (kKDTFileRead on success). The test helper should use it too rather than keep a second reader. ExpectedKDRecords is now compared directly against a std::vector<KDT>, in this test and in the history command test. That means it presumably returns that type now, and it needs a look to confirm. Once both sides are std::vector<KDT>, a single EXPECT_EQ replaces the size-then-equality pair. The test needs ChartWindow.h, KDTChart.h and KDTFile.h for the chart, GetChartData and the reader.

In RowsGiveWholePages I want to pin down the button's state at each point. It is inactive while the sheet is showing and the run is in progress. After the run it is active. Clicking it through QAbstractButton makes controller().chart() non-null. GetChartData on that chart should report nDays() equal to the expected record count for pages * 50 rows. That count is fewer than the raw rows, because days without trading drop out. Comparing against ExpectedKDRecords(...).size() rather than pages * 50 handles that. The existing "fccn" send stays after the check so the next request still runs.

For EmptyFirstPageKeepsTheEarlierFile, the earlier file survives untouched. The button should remain inactive there, because this run wrote nothing. A chart opened from it would show old data as if it were the run's result. So the controller has to enable the button only when Save actually wrote records, not just because a KD file exists on disk. The controller code, kdtChartButtonControl and the chart window's construction from the file still need writing or checking. The reader's own edge cases are covered by the separate KDTFile tests: missing, empty and wrong-size files are refused there.